Checking marking codes before an FFD 1.2 receipt goes wrong in several ways. Codes the fiscal storage never checks, such as short-form codes, are treated as unchecked even when the marking system has confirmed them. Any fractional quantity is assumed to be weighed, so a part of a package cannot be sold. A check left running by an earlier run can block the next sale. Waits add up past the sale's own deadline. Make these sales work correctly, and make the log and the cashier's message say plainly what the register answered.

Today checkAll sets the per-code limit once and walks the marked rows. For each row, checkRow decides that a good is weighed only because its quantity has a fractional part. It then picks the status and unit from that guess. askRegister sends the quantity and unit only for weighed goods and polls until the answer is ready or the per-code limit runs out. judge accepts the code only when the result equals kMarkingAllPassed and declines it when either check is negative. Everything else falls to the unchecked path, which sells only when markingAllowOffline says so. When the row is stopped, the error code is 0 unless the online error is one of the unreachable codes. stopped clears the register's result table and swallows any zarvel::Error.

The core fault is in judge. A short-form code, or one carrying AI 93, is never checked by the storage. For such a code the best possible answer is "status received and positive" without the FN bit. It never equals kMarkingAllPassed, so a code the marking system confirmed is handled as if nothing checked it. I'll drop the early return. Rejection still comes first. After that, a received status is enough to sell, and I log that the FN does not check this form, using codeFormInfo(codeForm(code)).what. Only when no status came back does the offline rule apply. The stop then carries ERROR_MARKING_SERVER_CONNECTION by default, so the caller knows the sale waits for the system rather than failed for good. I'll also spell out the 2106 result bits in the log, so an operator doesn't have to decode the number.

For quantity, guessing from the fraction is wrong, because a half package looks the same as half a kilogram. I'll have the row say what it is through the grid's markMeasure text, parsed by parseMarkMeasure. A weighed good uses kilograms. A fractional quantity on a piece row is refused with a hint to write "кг" or a share such as "1/2". A share must match the quantity exactly, and its text goes to LIBFPTR_PARAM_MARKING_FRACTIONAL_QUANTITY. Quantity and unit are now always sent. The position-sending side needs the fraction too, and the emulator should read the marked quantity and fraction so tests can hold both ends to it.

For leftovers, I'll cancel and clear once, right before the first marked row. A failure there is only logged, because the check that follows will show whether the register can go on. Stopping a row gets a release step instead of the bare clear. It forgets the locally checked codes, and if a check was begun it cancels and clears that check, logging when the clear fails so the next receipt's reset picks it up.

For the deadline, the context may supply checkLimitMs. Each code's wait becomes the per-code limit bounded by what remains of that budget. Every pause goes through one helper that adds to the time spent, including the pauses in waitForAnswers. When the budget, not the per-code limit, ends a wait, the timeout text says the print wait ran out rather than that the register gave no answer. Without a budget, behaviour stays per-code as before.

Tests should cover these cases. A confirmed short-form or AI 93 code sells without the offline permission. The same code with no status received stops with the server-connection code. A piece row with a fractional quantity is refused, and a share that doesn't match its quantity is refused. A matching share reaches the register with its fraction. Reset runs once per receipt, and release cancels and clears after a stop. A small budget cuts a later code's wait and produces the deadline message.